The form's controls are described in one table, but the table covers only part of the story. Each button is also looked up again by its name string, and its click handler is wired up in a separate block. The check box and text box are special-cased by hand. Adding or renaming a control means editing three places that must agree, and a typo in a name fails silently at run time. I want each control described once, in one row: which member it fills, its caption, position and tab order, and what clicking it does. The visible behaviour should stay exactly as it is.

Today the constructor walks a `controls` table in the anonymous namespace, where each row has a name, a `Kind`, a caption and a twip rectangle. A switch on `Kind` builds the widget. For buttons the result goes nowhere but the parent, so after the loop five `findChild<QPushButton*>` calls fetch them back by string. The check box case writes straight into `Pre`, so a second check box row would silently overwrite it. The text box case reuses `WenBen`, which is created in the initializer list only because `document_` is built from `*WenBen` there. Then five separate `connect` calls wrap each command in a lambda and pass it to `runCommand` as a `std::function`. The knowledge about one control is spread over the table, the lookups and the connects, held together only by matching strings.

I want each row to say which member it fills, and let the member's type decide the widget. A single `QWidget* Form1::*` can't point at members of type `QPushButton*`, `QCheckBox*` and `QPlainTextEdit*`. So the row holds a `std::variant` of the three pointer-to-member types, and `std::visit` recovers the concrete widget type from `decltype(this->*member)`. A small `makeControl` template builds it, with an `if constexpr` for `QPlainTextEdit`, which takes no caption. The compiler now checks that a row's member and widget kind agree, and the `findChild` lookups go away.

I considered keeping `Kind` and adding a member pointer beside it, or storing a factory `std::function` per row. Both leave two fields that can disagree, or push the type out of the table. For the click I add an optional `void (Form1::*)()` field, defaulting to null so the check box and text box rows need not mention it. For that to work, the commands have to become member functions: `paste`, `convert`, `copy` and `clear` join `openHelp`. Their names hide the free functions, so the bodies must call `tagwell::paste` and so on explicitly. `runCommand` then takes the member pointer instead of a `std::function`. The table needs those private members, so it becomes a private static of `Form1`, and `Control` is declared in the header and defined in the source file.

Because `WenBen` is now created inside the loop, `document_` can no longer be built in the initializer list. I make it a `std::optional<WenBenText>` and emplace it right after the loop and the `WenBen` setup. `document()` and `runCommand`'s `commit` then dereference it. Nothing before the emplace touches it, but that ordering is the invariant to keep in mind. The `Pre` and `WenBen` setup after the loop still works because the visit assigns every member. The header also needs updating: its comment should describe the new table, and `reportFailure` is moving into a `public slots:` section.

Edge cases: the connect happens only when the widget casts to `QPushButton` and the row has a click, so a button row without a command stays inert rather than crashing. The lambda captures the member pointer by value, not the row. Tab order still follows row order via `previous`. Object names still come from the row, so anything finding widgets by name keeps working.

A test should pin down each control's object name, geometry in pixels and tab order. It should check that clicking each of the five buttons runs its own command, for instance through a fake clipboard and launcher. It should confirm that `Pre` starts checked and `WenBen` is the widget `document()` wraps. A command that throws must still commit and reach the failure reporter.